Textured span filling to 0x888 and 0x8888 targets is slower than it should be on AVX2 machines. Plain textured spans with no blending are still shaded one pixel at a time, even though each texel word is already the pixel (or nearly so). The alpha-over-0x888 fast path leaves the tail of each run to the older SSE2 loop and its stores often straddle cache lines. The AVX2 check runs during static initialisation, possibly before CPU detection is ready. A very large texture step can also overflow the step comparison in shadeRow. Output must stay exactly the same.

Today shadeRun handles every feature/format pair with a per-pixel loop over shadeSample, apart from the SSE2 specialisation for texture-plus-alpha over 0x888. That specialisation calls alphaRun888Avx2 when hasAvx2 is set. The AVX2 kernel works eight pixels at a time from the start of the run and returns how many it did, so the SSE2 loop and then scalar code finish the remainder. The groups begin wherever dst happens to point, so half the 32-byte stores split a cache line. hasAvx2 itself is a namespace-scope const set from __builtin_cpu_supports with no __builtin_cpu_init. Because that runs during static initialisation, the CPU model data may not be filled in yet.

I'll make the detection a function with a function-local static that calls __builtin_cpu_init first, so it is correct whenever it is first asked. For the alpha kernel, I'll move the body of one eight-pixel group into an always-inline template with a Partial flag. Full groups keep the existing early outs: all-store writes the texel, all-skip returns without touching dst. Partial groups read src and dst with _mm256_maskload_epi32 and write with _mm256_maskstore_epi32. The run then becomes a masked head up to the first 32-byte boundary of dst, an aligned body of 16 pixels per step, at most one further group of eight, and a masked tail. With that, AVX2 covers the whole run and the SSE2 fallback is only used without AVX2. I prefer masking to handing the ends to SSE2 or scalar code because it keeps one arithmetic path and a single call per run. Masked lanes also do not fault, so reading past the end of a row is not an issue.

Computing the head count needs care. pixelsToAlign returns the pixels before the next 32-byte boundary, capped at n. It returns zero when dst is not even 4-byte aligned, since no whole-pixel offset could align it then and the kernel just runs unaligned. A run shorter than the head is then entirely masked. Partial groups always take the blend path, but the store and skip masks still select the texel or the destination per lane, so the results match the full-group path. I also want to measure prefetching the destination line ahead of the stores in the aligned loop, because those stores can queue behind each other's misses.

The plain texture copy for Fmt888 and Fmt8888 gets its own path. For 0x888 the texel word is the pixel, so without AVX2 a memcpy does it. That assumes shadeSample writes the word unchanged, which I should confirm. With AVX2, one copy kernel has the same head, body and tail structure and ORs in a constant top byte: zero for 0x888 and 0xFF000000 for 0x8888, giving the opaque alpha. The 0x8888 case without AVX2 keeps the per-pixel loop.

In shadeRow, delta is du - 0x10000 in int32_t, which overflows when du is near the bottom of its range. Widening it to int64_t keeps the near-unit-step test honest. Naming the texel row pointer in fill is only for readability.

Tests should compare the vector paths against the scalar shadeSample for run lengths from 0 to a few dozen. They should use every dst offset within 32 bytes, including offsets that are not 4-byte aligned. Alphas should cover both sides of each threshold, so values below 9, at 9, at 239 and above 239. The guard words just outside the run must stay untouched. For 0x8888 copies, the result must always have alpha 0xFF. shadeRow needs a case with du at the extreme of its range.